Under the sanitizer build, the leak check that runs at process exit sometimes reports leaks whose frames sit in an unknown module. Libraries loaded while the tests ran, such as the X display's GL driver, can be unloaded when the application object goes. Their frames then lose their module name, and no suppression can name them. Leak reports should keep the real library names until the check runs, so those leaks can be suppressed and the runs stay clean.

In sanitizer builds this header already sets the LSan defaults and passes the sanitizer options on to child processes. Nothing keeps shared objects mapped until exit, though. The test mains create a QApplication or QCoreApplication, run RUN_ALL_TESTS, and return. While the application is torn down, plugins and the GL driver they pulled in can be dlclose'd. The leak checker then runs after main and sees addresses with no module. I could add suppressions by address or pattern, but an unknown module cannot be matched.

So once the tests are done, while the application still exists, I walk the loaded objects with dl_iterate_phdr and collect every non-empty name. The main executable's entry has an empty name, so it is skipped. Then I re-dlopen each name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library against a later unload. I collect the names first and dlopen afterwards rather than inside the callback, probably to avoid calling dlopen during the iteration. The non-sanitizer branch needs an empty stub, and both test mains must call the function after RUN_ALL_TESTS and before returning rc. The real check is that a leak-checked run no longer shows unknown-module frames.